We can read PPM-compressed blocks (compressor type 2 of the block format) but cannot write them, so the program cannot produce such blocks itself and round-trip tests of the decoder rely on outside data. I want an encoder that takes a memory size in MiB (1–256) and a model order (1–16). It should produce the same layout the decoder reads: the header word, the range-coded data and an end marker. It must return the block length, or 0 on bad parameters, lack of memory or too little room, and never write past the output buffer. Callers should also be able to see how often the model restarted.

Today the module holds only PpmDecodeBuffer. It reads the little-endian header word, sets up the shared model and pulls symbols with DecodeSymbol through a carry-less range decoder built on kTop and kBot. The model has its own interface. There is the binary-context path with BinProbability, BinFound and BinEscape, the first-context path with SummFreq, Stats, Found1 and Escape1, and the masked suffix path with EscapeToSuffix, PrepareMasked, Found2 and Escape2. An encoder only has to drive the same calls in the same order and emit ranges instead of reading them, so both sides update the model identically.

I write a small range encoder that mirrors the decoder. Encode divides the range by the scale, moves low by range times Lo, and multiplies range by Hi − Lo. It then shifts out a byte while the top byte of low and low+range agree. When the range has shrunk below kBot, it clamps the range to the distance to the next kBot boundary before shifting, which is the carry-less trick the decoder expects. Flush pushes out the four bytes of low. Bytes go into a std::vector first, and only at the end are they copied into Output if they fit OutputCapacity. That gives the promise that nothing is written beyond the capacity, without bounds checks inside the coder.

EncodeSymbol follows DecodeSymbol's shape. In a binary context I code [0, p) for a hit or [p, BinScale) for an escape. Otherwise I walk Stats() summing frequencies up to the wanted symbol and code either its slice or the escape slice [lo, scale), where lo has then summed every frequency. While the model has not found the symbol, I escape to the suffix, build the masked list and code either the symbol's slice or [Total, Total+EscFreq). The end marker is symbol −1, which never matches. It escapes until EscapeToSuffix fails at the root, and then the function reports success only for −1. A real byte that runs out of contexts is a failure and returns 0. I take this over a separate length field because the decoder already treats running off the root as the end of data.

PpmEncodeBuffer checks its inputs. Output must be non-null, Input may be null only for zero length, MemoryMiB must be 1–256 and Order 1–16. It then claims the module-wide model with UseHeap and Start, the same model the decoder uses. It writes PpmHeaderWord byte by byte in little-endian order, calls AfterSymbol after each byte, and encodes the end marker. EPpmError from the model is caught and turned into 0. After Flush I record RestartCount into a file-level counter, reset at the start of every call, release the heap and copy out. PpmLastRestartCount returns that counter so callers can see when memory was too small and the model started afresh.

The header comment changes from "decompressor" to "compressor and decompressor", and the new declarations go there. I also need <cstring> and <vector>. Because the encoder and decoder share the one model object, callers should not interleave them. That is worth remembering where blocks are built.

Tests should pin down the round trip: PpmEncodeBuffer followed by PpmDecodeBuffer gives back the input for empty data, one byte, text and noise, across several orders and memory sizes. The first four bytes should equal PpmHeaderWord. Out-of-range MemoryMiB or Order should return 0. A capacity one byte short of the needed length should return 0 and leave bytes past the capacity untouched. A large input with 1 MiB should probably make PpmLastRestartCount non-zero and still decode correctly.